When a session step changes nothing, or a picture cannot show the mesh, the command-line tool says nothing about it, and the run looks as if it went fine. The tool should print why on standard error, apart from the progress and summary output on standard output.

The command-line main today builds a single QTextStream on stdout and hands it to corvane_apps::RunSession, both for a session read from a file and for the demo session built from the host's tools. RunSession is getting a second stream parameter, so that there is a warning line for each step that changed nothing, kept apart from the progress and summary table. Every caller has to supply that stream. Here, the natural target is stderr. That keeps stdout clean for anyone who parses or pipes the summary, and it matches where the module's own log lines already go. I'll create a QTextStream over stderr next to `out` and pass it in both branches.

The Python binding collects its warnings into a QString and raises them as UserWarning. That part is separate and doesn't affect main. One thing to check is flushing. The catch for tarnix::Error flushes `out`, and `warnings` should probably get the same treatment so nothing is lost when an error ends the run. A test should run a session with a no-op step. It should check that the warning text lands on stderr and that stdout stays unchanged.